The page reader's bound on open-element depth is supposed to never fall below the depth the browser's tree builder actually reaches. On some pages it does. One case is a table end tag that sits across foreign content. Another is formatting elements that the builder re-opens after a fourth element of the same kind has pushed older entries out of the list. The bound should hold on those pages too, and the test should cover them.

The test BoundCountsAtLeastTheBuiltDepth already runs a fixed set of shapes where the count once fell below the builder's depth. Each shape marks a rule the model had been missing: a re-opened formatting element whose end tag is ignored, an end tag whose entry's element is closed, and end tags out of scope under an SVG title or a template. The model doesn't re-open active formatting elements when text arrives. Before, TreeModel::text only popped a colgroup. It also doesn't keep track of copies it re-opens once the three-of-a-kind rule drops an entry. So the counted depth can trail the built one.

I'm teaching the model the builder's reconstruction. Text that the body rules read, or foster-parented table text, re-opens closed entries. To support that, entries get linked alive neighbours, and the per-segment first_alive scan gives way to head and tail. read_page passes foster_text as `marked` and records most_counted after each text run. I'm reproducing the builder's rule itself, not padding the bound, so that the count stays tight.

The test should pin the two shapes I've found. The first is "<y-raw><table><svg><title></table><v><v><e><table>…". Here a table end tag across foreign content is kept open, and a later table closes everything above it. The second is the "<{{y}}<y-raw>>…" page, where copies stay open after a fourth b. For each shape, counted must be at least built. The comment should also say where shapes come from: fuzz_browser_dom, or removing a rule.